Startup still reads the sound chart and writes the version file through the old standalone file helpers. The rest of the game's file handling has moved onto the platform layer in Form1.os. Startup should go through that layer too, so all file access behaves the same and can be substituted in one place.

Today Form_Load writes myversion.txt with writetextfile and reads soundchart.txt with readtextfile. The puzzle loader and savescratch now use the platform object's exists, readfile and writefile instead. Leaving startup on the old helpers would split file access into two paths. The old path would bypass whatever the platform layer does on writes, which probably includes the temporary ".new" file that newgame cleans up. It would also bypass any fake platform used in tests. So I route both calls through Form1.os and keep the arguments exactly as they are.

The version file keeps its bare name, so it still lands in the working directory rather than beside the program. The chart path is still built from apppath() and passed to loadchart with hostpath for messages. I still need to check whether any other callers of the old helpers remain before deciding whether to delete them. A test should run startup against a substitute platform and assert that the version file is written under the bare name, and that the chart is read from the app-path location.